The detail list view tests carry repetition and scaffolding that make them longer than they need to be. Pixel sampling on a row is written twice: once in a fixture helper that always reads the dot, and once more as an ad hoc lambda that reads near the row's left edge. Ordering checks and paired assertions are spelled out as chains of separate comparisons. I want these tests tightened so each checks the same facts as now with less code, the same way the other view tests are being tidied. No behaviour or coverage should change.

At the moment the fixture has `dotPixel`, which samples the rendered image on a row's vertical centre at `row.left() + 4 + 4`, the middle of the row's coloured dot. The emphasis test also needs a sample two pixels in from the row's left edge, to tell the faint emphasis background from the plain card. For that it builds a local `edge` lambda that repeats the same steps: look up `rowRect`, map the point through `inImage`, read the pixel. These are one operation with two offsets.

So I'm folding both into a single fixture helper that takes the horizontal offset as a parameter and defaults it to 8. I'm naming it `rowPixel`, because it no longer always reads the dot. I'll add a comment that the point sits on the row's centre line and that 8 is the middle of the dot, so the bare number stays readable. The three dot checks, the check after highlight is cleared, and the edge comparison all go through it. The edge comparison becomes one `EXPECT_NE` of `rowPixel(..., 2)` for Music and Safari. The sampled coordinates stay exactly the same, so the colour tolerances and the "0.3" and "0.4 × 0.3" notes still apply as they are.

The fixed-order test now runs four `EXPECT_LT` calls over hardware header, cpu, display, apps header, Safari and battery header, and none of them compares the apps header with Safari. That is one claim, that these tops increase in this order. I'll put the six values into a vector and check it with `std::is_sorted`, with a comment that larger power comes first within a block. Two differences are real: `is_sorted` also compares the apps header with Safari, which no `EXPECT_LT` did, and it accepts equal neighbours, where `EXPECT_LT` required strict order. Two distinct rows or headers in a vertical list can't share a top, so I accept that. It also reports less detail on failure, but the order is still pinned. I need `<algorithm>` and `<vector>` to be reachable; that probably already holds through other headers, but I should confirm.

The collapse test ends with two separate assertions on the expanded state. They become `collapsed().empty() && rowRect("Safari")`, relying on the optional's conversion to bool inside the expectation. In the hover test, the named `expected` vector is only used once, so I'll build it inline in `EXPECT_EQ`, wrapped in parentheses so the macro doesn't split it at the commas.

I considered adding an overload, or a separate edge helper beside `dotPixel`. But a defaulted offset keeps a single code path for mapping content coordinates into the image, and that path is the part that could go wrong. The sibling test files for the Sankey, system-info and history views are getting the same kind of compaction: designated initialisers, fixtures, and merged assertions. That keeps this file consistent with them. Nothing in the production code changes.

Verification is simple. Each test has to assert what it asserted before: the same sampled coordinates, the same reference colours and tolerances, the same order of tops and hover reports. All of it should still pass against the unchanged view. The one intended loosening is strict versus non-strict ordering, and it can't matter for distinct rows.